Every Win32 window class in the UI (the message box, the error window, the protocol window, the picture view control and the main window) carries its own copy of the same plumbing: it stores its HWND, offers a handle() accessor, has a static window procedure, and attaches `this` to the window after creation. The copies differ slightly and are tedious to keep in sync. Each window should instead share one common foundation, with no visible change in behaviour.

Today MsgBoxWindow registers its class with DefWindowProcW as a placeholder procedure and creates the window. After creation it stores `this` in GWLP_USERDATA and then swaps GWLP_WNDPROC to its static windowProc, which forwards to a private member named handle(UINT, WPARAM, LPARAM). That name clashes with the public handle() accessor. Because the procedure is swapped in only after creation, any messages sent during creation go to DefWindowProcW. The other windows repeat the same pattern with small variations, such as onMessage in frmErrWindow and the edit and project-list subclass procedures in MainWindow.

I want MsgBoxWindow to derive from a shared Window base that owns the HWND, exposes handle(), and dispatches to a virtual handleMessage. The destructor becomes an override. The window_ member, the static procedure and the manual SetWindowLongPtrW calls go away. Construction goes through the base's create with a form class and a named-field parameter block, and the children are parented to the returned handle. The local registerClass helper goes with them. The registerLabelButton call also disappears from this constructor, so I still need to check where that registration happens now. A test should confirm that showModal still returns the form's result and that the OK, Cancel and timer paths still reach handleMessage.